In the race editor window, text typed into the name, start or distance field, or into a cell of the legs or results grid, is not counted as a change until it is stored. Save and Cancel light up on the first keystroke, but the window title shows no modified mark, and Score, Compare, Export and Print stay enabled as if the saved race were current. Pressing Escape does not turn Save and Cancel off again. What should happen: the window treats unstored typing as a pending edit, the same as a stored one, and the actions follow what is actually typed. The Cancel tooltip should also be shorter.

Today the window reacts to typing through `SomethingTyped`, which only switches `saveAction_` and `cancelAction_` on. It is fed by `textEdited` on the three line fields and by the delegate's `Typing` signal in the grids. Nothing but `UpdateActions`, run on a state change, turns those actions off again. The modified mark comes only from `edit_->Modified()` and from the undo stack's `cleanChanged`. `scoreAction_` and the result actions follow `edit_->CanScore()` alone. So while a value is half-typed the window says "unmodified" and offers to score the saved file, and the typed value may be about to replace it.

The fix is for the window to work out whether typing is pending, instead of latching a flag. I plan a `TypingPending()` check with two parts. For each line field, it compares the trimmed text with the trimmed `EditTextRole` data at row 0 of `edit_->Fields()`, in the column `fieldsMapper_` maps that field to. For each grid, it looks at the current cell's editor, if it is a `QLineEdit`, and compares its trimmed text with its `initialText` property. I still need to confirm that the delegate sets that property when it creates the editor. Trimming matters so that stray spaces do not count as a change. `SomethingTyped` then just calls `UpdateActions`. `UpdateActions` ORs the typing state into Save, Cancel and the window-modified mark, and ANDs its negation into Score, Compare, Export and Print. `Modified()` and `ResultsAvailable()` get the same treatment, because other parts of the app probably ask them, and `ShowBoat` should use `Modified()` instead of the model's version. The `cleanChanged` lambda has to include typing too, or it would clear the mark while text is still pending.

Recomputing the state means the signals must fire on every way the text can change, not only on keystrokes. I am switching the fields from `textEdited` to `textChanged`, so Escape, which restores the stored text, and programmatic refreshes both update the actions. In the grids, once an editor closes, nothing is pending any more. But at the moment `closeEditor` is emitted, the view still holds the index widget. So I connect `closeEditor` to `SomethingTyped` with a queued connection, letting the grid drop the editor before the check runs.

One edge case is a field where the user types another way of writing the stored value, for example the same distance written differently. The commit stores nothing new, yet the field text still differs from the model's `EditTextRole`, so typing would look pending forever. To handle this, `CommitEdits` calls `fieldsMapper_->revert()` after committing the fields, which redisplays the stored form.

That used to be the job of the `Reloaded` handler, which called `revert()`. After a model reset, though, the mapper's current index may not exist any more, so it should call `toFirst()` to point back at the race's single row before `ShowReadRace`. Otherwise the comparison in `TypingPending` would read from a stale mapping.

The Cancel tooltip becomes just "Cancel edits", since the action now also drops unstored typing rather than only going back to the saved race.

Tests should pin down the following. Typing in a field enables Save and Cancel, sets the modified mark, and disables Score and the result actions. Pressing Escape brings all of these back. Typing only whitespace, or an equivalent form of the stored value followed by a commit, leaves nothing pending. Closing a grid editor clears the pending state once the event loop has run. A reload leaves the fields showing the reloaded race.